Searching a column for a value in the record sources is slow on tables with thousands of rows. The dialogs do this constantly, nearly always as a text column compared for equality with a text. The lookup should be fast while keeping exactly the query's matching rules.

Today `Datensatzquelle::finden` calls `Bedingung::trifftZu` for every row. Each call probably works out again what kind of column it is and converts the value being looked for. Those results are the same for every row of the scan. On top of that, `spaltenIndex` builds a lower-case copy of the column name on every call. I add a nested `Bedingung::Pruefung`. Its constructor takes the condition once and keeps the comparison, the column's kind as an `Umwandlung::Spaltenart` int and the value looked for. It also marks the common case, equality of a text column with a text, and stores that text so the per-row test stays cheap. I keep this as a separate object rather than adding a cache inside `Bedingung`. That way `Bedingung` stays a plain value and `trifftZu` remains for single checks.

The risk is drift. `Pruefung::trifftZu` must agree with `Bedingung::trifftZu` for every comparison and every column kind, including null values and text compared as the query compares it, such as case or accents. A test should run both over mixed values and conditions and demand identical answers. `finden` builds the check once before its loop. `spaltenIndex` first looks for an exact match on the name and only then falls back to the lower-case hash.